A monitor switched off by "unactivate", "no file" or a zero area should keep only its integral. Today it can still carry list mode, automatic limits or a count of non-pixel variables, so it may buffer events or keep a storage map for variables it no longer has. Every ray should add to Sum_N and Sum_p, nothing should be buffered, and an absorbing deactivated monitor should still take every ray.

Today the three ways of deactivating a monitor only set Var_Count to 0: the "no" branch before a file name, the "unactivate" keyword, and finish_geometry when Area is 0 and the shape is not GEOM_PREVIOUS. Var_Count_No_Pixel, Auto_Limits and List_Mode keep whatever the options set before that point. So "x unactivate y" still shows the pixel rule of the storage mode firing, and "list auto" can leave the monitor buffering events or replaying limits over variable slots that no longer exist. Pieces of an active monitor survive in one that should hold only an integral.

I want one small helper, deactivate, that clears all four fields, and I'll call it from all four places, so none of them can drift from the others. Clearing each field at each site would also work, but it is easy to miss a site. In finish_geometry the arrays are not touched; they probably wait for Finally. I need to update the parser table rows for "x y no file" and "x unactivate y", and add "x y list auto unactivate". The accumulate test should cover unactivate, no file, an id list, and a list with auto limits and zero extents. It should check that the four fields are zero, that record returns the ray's value for an absorbing monitor, that Sum_N and Sum_p add up, and that Buffer_Counter stays 0.